When a symbolic link or another user's file sits where this user's single-instance socket should be, the app rightly does not connect to it. But it also never listens, so every later launch starts a fresh copy. Instead, it should take that place over so that later launches find it.

As documented now, activateRunningCopyOrListen connects only to a socket file this user owns, never through a link. Another user's file or a link at the socket's place is left alone: the copy runs as the first but cannot be found. Listening replaces only a file a dead copy left behind. That leaves the single-instance behaviour broken for as long as the foreign entry stays. I keep the part that matters, which is that such an entry is never connected to or asked anything. I extend the replace-and-listen path to cover it too. The owner check is done with lstat, so a link is judged as itself and never followed. Replacing a link must remove the link and not its target.

The implementation still needs a look to match this. Removing another user's file may fail, for example in a sticky directory. Listening then probably fails, and the function should still return false and let this copy run. The header comment has to be rewritten to describe the new behaviour. Tests should cover three cases, a dangling or foreign link, another user's file, and a stale own file, and check that none of them is connected to. Each should be replaced, and a second launch should then reach the first copy.